The simulator command source (sim new/add/import/show, simulate and demo) does not match the project's automatic formatter. Its includes are split into hand-made groups in a non-alphabetical order, several statements run past the column limit, and one lookup table is padded by hand. As a result, running the formatter rewrites the file, and unrelated edits pick up formatting noise. The goal is for this file, like its neighbours in the CLI, tests and SMI code, to come out of the formatter unchanged. Nothing in the commands' behaviour or output should change.

The file currently opens with its own cli headers in a separate block. That block is followed by a blank line and then app, asn1, quillog, simulator and workers headers. The system headers are split the same way: netinet/in.h, sys/socket.h and unistd.h sit in their own group ahead of filesystem, fstream, limits and sstream. The formatter sorts each include block alphabetically and treats project headers and angle-bracket headers as two separate groups. Under that rule, the cli headers belong between asn1 and quillog, and the POSIX headers fall in among the standard ones: netinet/in.h after limits, and sys/socket.h and unistd.h after sstream.

The code bodies are also longer than the limit in places. The loop in HexToOctets keeps its whole body on the for line. The bad-hex check in SimAdd and the problem-printing loop in SimImport each fit on one line only by exceeding the limit. In RunDemo, the printf for "Demo simulator %s answers on 127.0.0.1:%u" and the CliWindow construction with its message lambda are too wide as well. The kShort table in TypeFromArgument has extra spaces after the Integer and Gauge32 entries that the formatter's column alignment does not produce.

I want to take the formatter's output exactly as it comes. Fixing only the worst lines by hand would leave the file still failing a format check. The sibling files for get/set/walk, the SimulatorEntry test and SmiTree are being brought into line in the same pass, so the whole tree settles on one style. For that reason I am not reworking anything in this file by hand, such as pulling the lambda out into a named function to make it shorter. That would be a real code change hidden inside a formatting pass. The lambda keeps its body and captures and is only re-indented under a wrapped make_unique call. The long statements get a line break before their body or one of their arguments and otherwise stay as they are.

The one real risk is the new include order. Now that cli/Cli.h and the other cli headers come after the app and asn1 headers, a cli header that quietly relied on something included ahead of it would still build. Such a dependency could then break later somewhere else. For the system headers, netinet/in.h stays ahead of sys/socket.h but now sits behind fstream and limits. On common platforms these headers are self-contained, but I still need to build to confirm nothing depended on the old order. Everything else in the pass is whitespace and line breaks, so string literals, format strings and control flow stay the same.

I also need to make sure the table edit only changes spacing. kShort must keep the same ten pairs in the same order: s and x to Octet String, u mapping to Gauge32, and C to Counter64. The lookup loop and the *hex = text == "x" assignment must stay untouched.

For tests, the existing simulator and CLI tests should pass without modification, since behaviour is meant to be identical. The check that actually guards this work is running the formatter in dry-run or check mode over this file and its siblings and requiring no diagnostics. That check is probably worth wiring into the build so the drift cannot come back.